Six shot classes (enemy bullets, big bullets, missiles, lasers, player shots and homing lasers) each carry an identical destructor that releases the object's model. Model cleanup should live in one place, so every object kind frees its model exactly once and new kinds cannot forget it.

Today CObject_Bullet, CObject_BigBullet, CObject_Missile, CObject_Laser, CObject_PlayerShot and CObject_HomingLaser each declare a destructor override. Each one does the same thing: if model is non-null, it calls model->Delete() and sets model to nullptr. Because model is a member the subclasses inherit from CObject_Base, and the base destructor is virtual (these are marked override), releasing it belongs in CObject_Base's destructor. Keeping six copies invites drift, such as a new shot type that leaks its model.

I am dropping the per-class declarations and definitions in both the enemy-shot and player-shot headers and sources. CObject_Base's destructor still needs a look: it must do the same null check and Delete exactly once. If it already frees the model, the subclass versions work only because they null the pointer first, and removing them must not cause a double release. The null case matters because a player shot whose model could not be made has no model. A test should construct and destroy each of the six kinds, check that Delete runs once per model, and check that destroying an object with a null model does nothing.